The rhythm drill's metronome clicks can reach the ear late, depending on the audio output, so players get judged against a beat that sounds off. They need a way, from the rhythm window's Options menu, to calibrate the metronome. The correction should be remembered between sessions.

The rhythm window's header declares only the Test > Rhythm command and the Options menu's "Rhythm..." command, with click handlers for "Rhythm..." and for Choose exercise. Nothing lets the player compensate for output latency on the clicks. I'm adding a second Options command, mnuCalibrate, and its mnuCalibrate_Click handler beside mnuRhythmOptions. The click handler opens a calibration dialog. It refuses while an exercise is playing, because the exercise's clicks and the calibration's clicks would share one output. I'm not folding this into the Rhythm options dialog, because the offset is a comfort setting of the sound output, like volume, and not an exercise option.

ComfortSettings therefore gains the click offset. It clamps the offset to plus or minus MaxClickOffsetMs, stores it under sound/clickOffsetMs, and applies it, together with the gain, to an attached ClickTrack. main attaches the program's click track. The tests need to pin down several things: the offset survives a load, out-of-range values are clamped, a non-numeric or missing offset falls back to 0, and the metronome's volume follows the volume slider and mute.